Several modules load an optional system library at run time (hunspell, libjpeg, ALSA, espeak-ng). Each hand-writes the same steps: open the library, resolve every function, give up if any is missing, and keep the result for the rest of the process. The espeak-ng code does it differently again, filling a table held inside its engine rather than a process-wide one. Every copy should behave the same way: load once, return nothing when the library or any function is missing, and leave callers unchanged. Adding the next library should not mean writing this code again.

Today the hunspell, libjpeg and ALSA modules each have a loader that returns std::optional of a function table, wrapped in an accessor that caches the result in a function-local static and hands back a pointer, or null when loading failed. The espeak-ng module is the odd one out. Its LoadLibrary takes the engine's own Library by reference, opens libespeak-ng.so.1 and fills the table in place. It returns false if any Find fails, and its comment notes the library stays loaded for the process. The Engine struct holds the Library by value, and Load runs once behind the engine's loaded flag.

So the project has four copies of one idea, and one of them has its own shape. In the espeak case a failed load can leave the engine holding a half-filled table. Nothing calls it, because usable stays false, but it is still an odd state to keep around. I want a single template, LoadedOnce<T>, that takes the library's file name and a filler. The filler receives the SharedLibrary and a T and returns whether every function was found. LoadedOnce keeps the result for the process and returns a const T*, or null on failure. It probably belongs next to SharedLibrary in its header, because every caller already includes that. Each accessor then becomes one call with a lambda that chains the Finds with &&.

I prefer a filler over copying the optional-returning loaders into a shared base. The per-library work is only the list of Finds, plus whatever must run once after them. ALSA needs that: it calls lib_error_set_handler(Quiet) right after resolving the functions. The filler can do that and then return true, so the handler is still set once, and only when everything resolved. Keying the cache on T relies on each module having its own struct type. The hunspell and espeak tables are both called Library, but each lives in an anonymous namespace in its own translation unit, so they are probably distinct types. I should still check that. Function-local statics are initialized thread-safely, which keeps the current once-only guarantee even when several threads ask at once.

For espeak-ng, Engine::library becomes a const Library* that starts null. Load sets it from TheLibrary() and returns early when it is null. The calls in Load become pointer calls, as do SetVoiceByName and Synthesize in Synthesize. Those two are only reached after the usable check, and usable is set only after a successful load with a positive sample rate, so the pointer is never null there. The engine no longer owns the function table; it only points at the shared one, which lives for the process just as the library itself does.

The other modules drop their LoadX helpers and the now unused <optional> include. The accessor comments saying null means a missing library or function remain true. Anything else that still uses the old pattern probably deserves a look too.

Tests should cover four things. LoadedOnce returns null for a library name that does not exist, and null when a symbol is missing. It returns the same pointer on repeated calls. The filler runs only once. On the espeak side, with the library unavailable, Synthesize should still report Outcome::NoData rather than touch a null table.